The progress benchmark's split of each refresh into painting and flushing is unreliable. Every 32nd refresh it flushes the region to the screen a second time just to time it. That extra flush disturbs the run it measures and may not cost what the real one did. The report should give a trustworthy drawing share and a flushing share without sending anything extra to the screen.

Today `MedirDescarga` counts every refresh that painted in `m.pinturas`. On every 32nd one, if there is a backing store, it flushes the same region again, translated by `grupoProgresso->pos()`. It adds that time to `descargaAmostras` and counts it in `amostrasDescarga`, and the report prints `PinturaSemDescarga()` next to `Descarga()`. The trouble is that the timed flush is an extra trip to the screen. It probably runs in a different state from the real one, since its content is unchanged, and it slows the refresh it belongs to. I would rather time the part I can repeat without touching the screen: drawing. I render the same region of `grupoProgresso`, with window background and children, into an off-screen `QImage`. The region is in group coordinates, so I offset the target by its bounding rectangle's top-left.

I keep the image as the member `imagemMedicao_` so it is not allocated on every sample. I recreate it only when the group's size changes. The backing-store check and include go away. `MedicaoProgresso` needs the new sums and a `Desenho()` accessor, and `Descarga()` probably becomes the painting total minus the drawing part. The header comment and the report line change to match. A test should pin down that only every 32nd refresh that painted is sampled. It should also check that drawing plus flushing add up to the painting total.